Loading a WHERE string into the tree view is slower than it should be on large trees. The pass that strips joined nodes and the pass that prunes empty level nodes visit every node. Each step goes through the node accessors, which make out-of-line calls and hand back shared references. That produces a lot of reference counting and call overhead for simple reads. I want loading to spend less time on these walks. Behaviour must not change: the same nodes are removed and the same images are updated.

Today every TreeNode accessor, including Key, Text, Tag, Image and Children, is defined out of line and calls an out-of-line CheckAlive. That function builds and throws the NoObject error when tree_ is null. The navigation calls Parent, Child, Next and Previous each return a NodeRef, and the NodeRef comes from shared_from_this. The hot paths call these in tight loops: RemoveTreeNode, PruneEmptyLevels, the parser's check for whether a parent already has a child, and the joined-node sweep in LoadWhereString, which also copies All() into a vector of NodeRefs. The cost is atomic refcount traffic plus calls that cannot be inlined.

My plan is to move the trivial getters and CheckAlive inline into the header. The throwing part goes into an out-of-line [[noreturn]] ThrowRemoved, so the error text stays exactly the same and the fast path is only a null test marked unlikely. ParentNode needs tree_->top_, so it stays in this file. ChildNode, NextNode and PreviousNode can sit in the header. These raw-pointer variants return TreeNode* and do not touch ownership. I am adding them alongside Parent and friends rather than changing the NodeRef accessors, because outside callers may rely on getting ownership back. They are only valid while the tree keeps the nodes. PruneEmptyLevels is fine with that: it reads the next sibling before removing the current node, and it converts to a shared_ptr only at the point of removal. The joined-node sweep can visit nodes by reference and collect only the matches, then remove them in reverse. It keeps the IsRemoved check, even though removing a subtree takes out only later nodes in index order, which the reverse walk has already visited.

Tests should confirm that a removed node still throws the same message through Key and Text. They should also confirm that ParentNode returns nullptr for a top-level node, and that loading a WHERE string with joins and empty levels gives the same tree as before.